A canvas with many shapes redraws every one of them in every frame, so the program slows as drawings grow. Frames should stay quick while looking the same as before, within a grey level or two. At startup the program should also report whether the graphics driver can take the faster path.

Today prepareFrame calls Widgets->sync(E) with only the editor state. The display then draws the canvas picture from the session, the grid flag and the selected tool, blending every Shape again each frame. To draw the shapes once into an offscreen layer and reuse them, the widgets need to see the Drawing. That way they can rebuild the layer when Shapes are added, the Drawing is cleared or the canvas changes size. So sync now also takes S.drawing(). Its other callers, the frame helper in the tests and the pen menu preview, need the same argument. The display then passes Widgets.shapes() into drawCanvasPicture.

Whether the driver accepts the offscreen layer is only known once one is made at the real screen size. So the constructor runs prepareFrame once and prints the layer's pathReport to stderr. That assumes pathReport gives a C string, which still needs a check. I would rather report once at startup than on every frame. If the driver refuses, the layer should probably fall back to drawing every Shape directly. Tests should compare canvases drawn through the layer against direct drawing: within 2 grey levels outside the pen marker, with a looser bound under it. They should cover the grid on and off, check that a stale layer is never shown, and check that GL state is restored afterwards.